Songs rendered to WAV by velkrender, and played through the plug-in, should sound like the single OPL2 chip the music was written for. Today the emulator is set up separately in each place, and a stereo render is probably not one chip heard evenly on both speakers. Every output format should carry the same signal: stereo with both speakers alike, mono at the level of either speaker, and 8-bit matching 16-bit. The plug-in and velkrender should also play on the same chip.

At present renderWav builds a CEmuopl by value from format.rate, format.sixteenBit and format.stereo, then hands it to loadSong and velk::render::renderSong. The plug-in's createEmulatedChip does its own `new CEmuopl(...)`, and some tests and a tool construct CEmuopl directly as well. Each caller depends on how AdPlug's emulator lays a single OPL2 across the output channels. In stereo that layout probably does not give a single OPL2 evenly on both speakers, and none of the callers adjusts for it. I could fix this at each call site. Instead I want one factory, velk::makeOpl2Chip, that returns a std::unique_ptr<CEmuopl> set up as one OPL2 on every channel. Then the plug-in, velkrender and the tests cannot drift apart.

In this file that means dropping the <emuopl.h> include and including the new rol/opl2_chip.h header. renderWav holds the chip as a const unique_ptr and passes *chip to loadSong and renderSong. The rest of renderWav, including the progress handling and the frame limit, stays as it is. createEmulatedChip releases the factory's pointer so it keeps its raw-pointer contract and its bad_alloc handling. Tests should render a song in all four formats and check that stereo is on both speakers and that 16-bit mono and both 8-bit formats give the same signal. The rhythm section's noise comes from rand(), so each render needs to seed it the same way. The tests should cover the demo song and a real song, and an end-to-end plug-in check should confirm both speakers.